The department list sorts differently depending on the database back end. With display-serial order, departments with no serial number land first on some databases and last on others. The display-position order relies on its own hand-written null rule. Departments missing a serial or a position should come first on every back end, so the tree looks the same everywhere.

In loadDepartmentEntries, the DisplaySerial case orders by 序号 and then 职能部门编号, with no handling of nulls. Where NULL sorts depends on the engine: some put it before every value in ascending order and others put it after. The DisplayPosition case already works around this with a CASE WHEN 显示协调位置 IS NULL THEN 0 ELSE 1 END prefix. That comment promises identical behaviour across back ends, but only one of the two branches actually delivers it.

I won't copy the CASE prefix into the serial branch. The dialect object can build a nulls-first ascending key through orderKey, and other queries such as the receipt, stock-in and record-number ones are moving to the same helper. Both branches will call db.dialect().orderKey on their column. 职能部门编号 stays as the tie-breaker, and the comment moves up so it covers both orders. A test should put departments with null and non-null 序号 and 显示协调位置 into the table and check that the nulls come first, tied by department code, on each supported back end.